The SDK manager has its own warning hook, separate from the shared message-box answers that other code already uses. Tests and tools therefore have to silence warnings in two places, which is easy to get wrong. Warnings from plug-in loading should come through the single shared message-box path.

Today this test captures what the plug-in loader complains about by calling CSDKManager::SetWarningHandler with a two-argument lambda. It clears that handler with an empty one after ReleaseInstance. Elsewhere, for example in the main-widget shutdown test, the same setup also fills halvex3::BoxAnswers().warn, and CDataManage has its own SetWarningHandler too. So one kind of dialog can be stubbed in three places. I want the SDK manager to raise its warnings through the translated-box layer, which would make BoxAnswers().warn the only hook. That means this test takes the four-argument form (parent widget, icon, title, text) and keeps only the text.

Cleanup matters. Resetting the whole BoxAnswers() to its default state after ReleaseInstance keeps a lambda that captures the local `warned` vector from outliving the test. The other test fixtures, the fuzzer and the tools need the same switch. Files that now use BoxAnswers need the base/translatedbox.h include. The test should still expect LoadAll and GetParseResult to return 0 and the players 0, 3 and 6 to be present.